When a CHM topic with a <noscript> block is exported to PDF, the printed page shows that block's fallback text, or even its raw markup such as "<div", because scripts are stopped for printing. The print should match what the page shows with scripts on.

Export stops a page's scripts before printing. The engine then probably treats the page as script-disabled, so <noscript> content becomes live. Depending on how that content gets parsed, it may print as the "turn on scripts" fallback or as literal tags. Neither matches what a reader sees in a normal viewer, where scripts run and the <noscript> block is hidden. So the fix is probably to keep the page parsed as scripting-enabled while blocking script execution, or else to hide <noscript> elements before printing. It should not simply strip text after rendering. Which lever the print path actually uses still needs a look.

The export-sidebar fixture needs a <noscript> block whose content includes "Turn on scripts" inside a div, or the fixture has to gain one. The test exports it with a4WindowOptions. It asserts that "Clockwork guide" is present, so the read-back is known to work. Then it asserts that neither "Turn on scripts" nor "<div" appears anywhere in the joined page text.